Several test fixtures each carry their own copy of the loop that finds open QMessageBox windows, reads their text and disposes of them. The copies have drifted: some delete every box, some only close visible ones. One shared helper should serve them all, so every test cleans up error boxes the same way.

In this fixture, TakeBoxes walks QApplication::topLevelWidgets(), collects the text of each QMessageBox and deletes it. Other fixtures repeat nearly the same loop. closeErrorBoxes and the TearDown and destructor cleanups delete every box. The grid fixture's closeErrorBoxes and the edit fixture's errorBoxes only count and close boxes that are visible, and closing may leave the widget alive. I want one TakeMessageBoxes in support/MessageBoxes.h that returns the texts and deletes every box, and each fixture calls it. TakeBoxes becomes a one-line forwarder, so its callers in the case tables keep working.

For the counting callers, the count becomes the size of the returned list. Hidden boxes now count as well, which is probably what was meant, but those tests need a look. The helper should copy the list of top-level widgets before deleting any of them. A test should check that the texts come back in full and that no QMessageBox is left afterwards.